The control table in the select-report-type dialog definition is laid out one control per line so it reads like a layout grid. Running clang-format rewraps these long initializer lines and makes the table hard to read and review. The table should keep its hand-written layout.

Inside selectReportTypeWindow, w.controls is a brace-initialized list of control entries. Each entry gives an id, a number, a ControlKind, position, size, a caption, and sometimes a property list such as a Tip. Each entry sits on one line, so fields like x, y, width and height come in the same order across rows and the dialog layout can be read at a glance. The entry for ?R_T:TYPENAME with its nested property list is long, so the formatter will probably break it across lines and reflow its neighbors, and the table stops reading as a table.

I will put clang-format off and on markers around just the w.controls assignment. The rest of the function stays under normal formatting, and the markers add no runtime behavior. I could instead change column limits in the formatter config, but that affects every file, so I'd rather not. Other window spec files with the same kind of table probably need the same markers. There is nothing to test beyond checking that a format run leaves the table untouched.